When a calculation runs under a chosen water/steam formulation, there is no way to tell afterwards whether it actually used steam properties. A result like a motor's power gets labelled with a formulation it never depended on. Callers need to learn whether the formulation was really consulted inside a scope.

Today FormulationScope only swaps the thread-local `current` formulation in and restores `previous_` on destruction. `current_formulation()` just returns the value and leaves no trace. So a caller that wraps a computation in a scope cannot tell if anything inside read the formulation. I'll have `current_formulation()` set a thread-local flag, and let the scope reset it on entry and expose it through `consulted()`. Tracking at the single accessor is better than having every property routine report separately. Every steam-property path probably goes through that accessor already, though that still needs a check.

Nesting is the tricky part. An inner scope clears the flag, so the outer scope's earlier reads would be lost. The inner scope therefore saves the prior flag in `previous_consulted_`. On exit it ORs that with its own result, so the reads propagate outward. Tests should pin down three things. A scope with no property call reports false. A scope with a call reports true. An outer scope sees a read that happened only in a nested scope, and it keeps its own read made before that nested scope opened.